The graph options dialog has no way to choose how the overlay is drawn (automatic, curve or sticks), whether it uses the lines' scale, or whether the height is fitted automatically. These settings pass through untouched, so users can't change them there. Add controls for all three, and make the automatic fit end when the user types a height, since a typed height should stay.

Today TGraphPropertiesDialog has checkboxes only for displayOverlay and treatOrderAsRatio, plus the summation radios and the order boxes. Fill and Apply never touch overlayStyle, overlayOnLineScale or fitHeight. I'm adding a combo box for the style, with automatic, curve and sticks in that order, and checkboxes for the line-scale overlay and the fit. Each gets its own help id. Fill clamps overlayStyle to 2 before setting the index, because a stored value past the list would otherwise leave the combo without a valid choice. The fit checkbox alone isn't enough. If the user types a height while the fit stays on, the next automatic fit would overwrite it. So Apply sets fitHeight only when the box is checked and m_height->Kept() holds. I'm reading Kept as "the height was not retyped", which I still need to confirm.

The dialog test's Changed() fixture gets non-default values for all three fields: style 2, line scale on, fit off. The untouched-OK round trip then checks that they come back intact. A second case opens the dialog on default settings, retypes "height" to 500 and presses OK. It expects no caption and fitHeight false. That case pins the rule that a typed height ends the fit.